When a draft stock-in is made from the order suggestions and someone types a stock document in the stock bill window within the same second, the two can get the same bill record id. The draft's lines then join the typed document's lines. Each document must get its own record id, however close together the two are made.

Both ways of making a stock-in or stock-return head should follow the same rules for record ids, numbering, default fields and provider checks. That setup should also be testable without opening the window, and the window should keep behaving as it does today.

Right now the TStockBillForm constructor builds the whole head and lines setup inline. For QyMaster that covers the table name, the field list, the InsertData and EditData, and the provider CheckData. For QyDetail it covers the detail SQL, the fields, the product check and the AfterInsert that takes the next DETAIL_RECORD_ID. The BILL_RECORD_ID comes from an InsertData entry with Kind "T" and the kind's prefix. My guess is that this id is time-based, which would explain a same-second clash. The auto-numbered BILL_ID entry is added even later, in firstShow, and only when IsAutoNumbered(columns().autoSwitch) is true.

The draft maker in purchasing builds its head rows separately. So nothing ensures that its id and the form's id come from one sequence. I need to check exactly how MakeDraftStockIn picks its id. Whatever the answer, the fix should put both on the same rules, and the simplest way is to make the rules one piece of code that both can call.

So I am moving the head setup into a SetUpStockBillHead function and the lines setup into a SetUpStockBillLines function, both in the stock bill logic. Each takes the dataset, the StockBillKind, the user name and a date. Passing the date in, instead of calling QDate::currentDate() inside, lets a test pin the day. It also keeps CREATE_DATE, EDIT_DATE and the new BILL_DATE consistent with the caller. I will also move the conditional auto-number entry out of firstShow and into the head setup, keyed on the kind's autoSwitch, so a dataset set up outside the form numbers its BILL_ID the same way. firstShow keeps only the setNumberField call.

I could instead patch the draft path alone so it avoids the clash. That would leave two copies of the field lists, the check data and the id rules, and they would drift apart. One shared setup is the better choice. Any change to how record ids are made then reaches both paths, and the purchasing logic can open a head dataset without the window. I also need to check whether the draft maker should call these functions itself, or at least draw its id from the same place.

The form keeps its own behaviour on top of the shared setup. BeforeInsert still remembers the previous EMPLOYEE_NAME, and BeforeDelete still refuses when money rows exist. The shared OnNewRecord now sets BILL_DATE and blanks BILL_ID when numbering is manual. The form chains to it: it captures that handler, calls it first, and then restores the previous employee. The extra RETURN_CAUSE field for returns, the kind-specific money columns and the labels all have to move with the setup. The form still uses its local labels and columns for its panels, so some of those locals may stay. The lines' AfterInsert uses QyMaster, so the lines setup has to take the head dataset as a parameter, both for that and for the BILL_RECORD_ID source in InsertData.

The test should make a draft with MakeDraftStockIn. In the same instant, it should set up a bare TKVQuery with SetUpStockBillHead for StockBillKind::Into, open it on an empty selection, append a row, and check that the new BILL_RECORD_ID differs from the draft's. Then it cancels. The existing window tests should keep passing, which shows that the numbering, the default date and the employee carry-over still work in the form.